SQL statement rendering can fail, for example on a statement that cannot be turned back into text. Today that failure is not surfaced. Callers such as the Spanner client should report the rendering error as a Status, and the development-schema load test needs to keep compiling and asserting correctly.

`ToSql()` on a statement is becoming fallible and will return a status-or-string rather than a plain string. In this test, `TheDevelopmentSchemaAndRowsLoad` passes `statement->ToSql()` straight into `client_.ddlQuery` and also streams it into the failure message. Neither works once the return type wraps a status. The client side already handles this. `QueryWithParams`, `ParsedQueryWithParams` and `ExecuteDML` now propagate the error instead of assuming a string. The test has to change the same way.

I bind the result once. I assert it `IsOk()` first, so a rendering failure shows up clearly as its own failed assertion rather than a confusing DDL failure. Only then do I dereference it for `ddlQuery` and for the failure message. I use `ASSERT` rather than `EXPECT` because dereferencing a failed result would be invalid. Every create-table statement for every dev table must render, and each must be accepted by the DDL endpoint. Other callers of `ToSql()` across the project probably need the same treatment and still need a look.